A numeric table cell can only be read whole, so one very long spectrum cell has to be copied into a vector all at once. Reading a long cell a piece at a time is wanted, with the same checks and values as a whole read, so that layouts can stream large spectra.

Today ReadCell checks the column and row, finds the cell's offset and length with CellPlace (which checks variable-length cells against the heap), resizes a vector and calls ReadElements for the whole cell. The spectrum reader is moving to arrays that keep entry 0 unused and that become the spectrum's own without a copy. It also wants to level and mark missing samples while reading. For both, it needs to read part of a cell straight into the caller's buffer. I am adding a sibling to ReadCell that takes first, count and a raw double pointer. It reuses CheckColumn, the numeric check and CellPlace, and then reads from offset plus BytesOf(c, first). That keeps the place and heap checks in one path instead of leaving callers to work out byte offsets.

Bounds need care. I refuse a negative first or count, first past the length, and count greater than length minus first, written that way so first plus count cannot overflow. For X columns, first must be a multiple of 8 so the read starts on a byte boundary. A count of 0 succeeds without reading. The fuzz test should read the second half from a multiple of 8 and check it equals the whole read, with NaN matching NaN. It should also check that one element too many is refused and that the refusal comes with a message.